The workspace class has become hard to follow. Fitting a region, fitting several regions in turn and fitting a scan's points are still written as workspace methods, and the fit window's model actions (copy values, copy fit, delete fit, load fit settings, load a scan's fit coefficients) sit among the typed edits. Files, tree edits, measuring and processing already live in their own topic classes. Fitting and its model actions should become one topic of their own in the same way. The window, ordexa-cli and the Python module must still call the workspace with unchanged signatures and behaviour.

Today the workspace header declares fitRegion, fitRegions and fitScan as its own methods, implemented in WorkspaceFit.cpp. It also declares copyFitValues, copyFit, deleteFits, loadFitSettings and loadScanFits under "typed edits and the fit window's model actions", implemented in WorkspaceEdits.cpp. Those model actions share a private helper, changeRegion, which makes a change to a region and records it as one step through commitRegionEdit, taking back a change that throws. The header also defines the FitValuePart bits for "Copy values". Files, tree, measure and process are already separate classes that hold the workspace by reference, and the workspace forwards to them from inline one-liners. Fitting is the last large topic still built into the class.

I want a fitting class on the same pattern: a WorkspaceFit.h that holds the three fits and the five model actions, with the long comments on what each does. The FitValuePart enum moves there too, because it belongs to copyFitValues. The workspace keeps thin inline forwarders with exactly the current signatures and default arguments, such as progress = nullptr, model = {} and watch = {}, so no caller changes. I also rewrite the header's opening comment. It should say that the workspace keeps documents, histories and locks and takes a view's committed edits, and that each topic class's header describes its actions. The fitting section title changes to point at WorkspaceFit.h, and the typed-edits section loses its mention of the model actions.

One alternative would be to leave the model actions in WorkspaceEdits.cpp and move only the three fits. But those actions exist only for the fit window, and they are what makes the edits file and the header section mixed. Putting them next to the fits gives one place for everything the fit window triggers. That leaves changeRegion with no user in the workspace, so it moves into the fit class as a private helper. I still need to check that nothing else in WorkspaceEdits.cpp calls it before I drop it from the workspace.

The fit code reaches into workspace state. fitRegions checks lockOf on each region and pushes the free ones onto inUse_ so that other actions see them as busy while a run is in progress. It then removes each one as its turn ends. fitRegion goes through run. inUse_ is private, so the workspace declares the fit class a friend, with a comment saying why. I would rather do that than widen inUse_ for everyone. Inside the implementations, the bare calls become ws_.run, ws_.lockOf and ws_.inUse_, and the .cpp includes WorkspaceFit.h first and Workspace.h separately. The fit_ member goes after tree_, so it is constructed last. Its constructor should only store the reference and must not touch workspace members.

Edge cases need care. fitRegions may run on another thread when watch.owner is set. Locking and unlocking must still happen through onOwner, so all writes to inUse_ stay on the owner's thread, exactly as before. The Unlock guard still has to release every region locked, including after a stop or an exception. Callers that use fitValue, fitFixed and the other FitValuePart names must still see them through the workspace header. That holds if Workspace.h includes WorkspaceFit.h, but any file that names them without that include needs a look.

Tests should show that calls through the workspace behave as before. Each region fitted by fitRegions should be one undo step in its own document. A region that is already locked should be passed over with a reason. inUse_ should be empty after a normal finish and after a stop. The step names "Fit: copy values", "Fit: copy fit", "Fit: delete fit", "Fit: load settings", "Fit: merge settings" and "Load fit coefs" should be unchanged. loadFitSettings should still throw "Not a fit settings file" and leave the region untouched. loadScanFits should still return false with no step when the file changes nothing, and should still raise ERangeError for a region the scan lacks.